The player's tests reach its audio output through a public `output()` accessor on `Player`. That accessor is there only so tests can check whether the device is open and what volume it has. The wanted outcome is that ordinary callers no longer see the output device through `Player`'s public interface. The tests that check device state must keep working: queue-length reopening, close after stress, and volume at startup.

Today the player-ops test, the stress test and the settings tests all call `h.player->output()` or `player->output()`. They use it to check `isOpen()` after `openForFormat(2, 44100, 16)`, after settings changes and after `close()`, and to read `volume()`. Because that accessor is public, any application code could also reach the device and drive it behind the player's back.

I'll route these checks through a test-only peer, `engine::PlayerTestPeer::output(*player)`, pulled in from a support header, `support/player_peer.h`. It should probably be a friend of `Player` so it can reach the output without a public accessor. I'm not removing the checks or adding state queries to `Player`, because the tests need the real device object. Every test site has to switch at once: `UnchangedQueueLengthKeepsAnOpenDevice`, the random-operations stress case, and the two settings expectations on volume. The behaviour the tests pin down stays the same. A prebuffer change keeps the device open. A `queueLengthMs` change to 3000 closes it. `close()` leaves it shut. The volume reaches the device with the default or the saved level.